When the user picks "Importar outro vídeo", the preview can briefly show the last picture of the video that was open before, under the new video's name, until the new video's first picture arrives. It looks like the wrong file was imported. Switching to another video should never show the old video's picture.

There is a related case that must keep working. When a video the player refuses has finished copying and starts playing from its copy in a new player, the picture already shown should stay until the new player's first picture arrives. The same video must not flash black.

The surface keeps the last image it was given in `m_frame` and paints it until `showFrame` replaces it. `PlayerView::setPlayer` swaps the player and points the new player's output at the surface, but it never touches that stored image. So whatever the previous player last delivered stays on screen after the model has moved to a new file and the title has changed. That lasts until the new player decodes its first frame. With short still clips the gap is easy to see. With real footage it is probably a visible flash.

Two situations pass through `setPlayer` and need opposite treatment. With "Importar outro vídeo" the view is probably handed no player for a moment while the old one is torn down, and its owner may already have deleted it. The image that player left belongs to a file that is no longer open.

When the import finishes copying a video the player refuses, `rekeySessionForCopiedVideo` gives the view a new player for the copy's own playback copy. That new player directly replaces the old one. It is still the same video, so keeping the old picture is correct, and clearing it would make the preview go black for no reason.

The distinction the code already offers is a null player compared with one player replacing another. So I want `setPlayer(nullptr)` to drop the stored image, while a direct swap keeps it. I'll add `VideoSurface::clearFrame`, which nulls the image and schedules a repaint. It returns early when there is nothing to clear. It only calls `update()` and does not emit `frameChanged`, because no new picture has arrived. Clearing on every change of player would be simpler, but it breaks the copied-video case. Comparing file paths inside `PlayerView` would pull knowledge of the model into the widget, so I'm avoiding that. I still need to check that the path from one imported video to another really goes through a null player. If it doesn't, the fix belongs wherever the model switches players.

The tests need pictures whose origin is obvious. I'll use ffmpeg to make two-second single-colour clips, red and blue, and read the colour at the centre of an image. Each time the model's `playerStateChanged` or the surface's `frameChanged` fires, I record three things: the surface's `currentFrame`, what a `grab()` actually paints, and the title label text. I connect these after the view's own handlers so they capture the state once those handlers have run.

For switching videos, I only record once the active player path is the blue file. The test asserts that nothing recorded mentions red and that the last entry is blue painted blue under the blue file's name.

For the copied video, I force `Playability` to refuse every file, with a scope guard that restores it. Then I place a copy in the data folder under a hashed name, rekey to that copy, and wait for a frame from a player other than the first. The test checks that the active player changed and that every recorded moment still reads red, painted red. That means the screen never went black or empty in between.